When the program closes, a result stored in the last moments (for example, 105 typed over 104 as the closing window stores it) can be lost. The scoreboard host goes away before its thread has handed that post on, so a board that is connected never shows it. The last post should reach every board that can be reached. A board that cannot be reached must hold the exit up only briefly.

Separately, after OK in preferences, changing only the baud or line settings of a board on the same COM port should not count as a new link. That board should keep its device identity and outage state.

Today the host is torn down through DeleteHost, which clears the global pointer and deletes the host; the destructor calls Stop() and then frees objects and snapshots. Anything posted since the thread's last cycle (m_postCount ahead of m_cyclePostCount, or an init or message request still set) probably never gets handed to the boards, and bytes a board still has queued are dropped. So I want an exit path that first lets the cycles run until nothing is pending, and only then stops and deletes. SendPendingAndDeleteHost does that through SendPending(kExitSendMs) with a 2000 ms bound. SendPending polls at a fifth of kPeriodMs and keeps waiting only while the thread is Running, HasPending is true and the bound has not passed. It then calls Stop(), so the destructor's own Stop finds the thread already down.

HasPending takes the mutex. It returns true for a post or request that no cycle has handed on yet, or for any object reporting pending output. The check has to cover the boards' own queues, not only the host's counters, because a post that has been handed on may still not have gone out over the wire. The bound matters because a TCP board whose peer is gone, or a dead serial adapter, could otherwise report pending output forever. I prefer a polled wait bounded by time over joining the thread with its normal stop logic, since a join gives no guarantee that the last cycle saw the post. Whichever code runs at program exit has to switch from DeleteHost to the new call; that caller still needs a look.

The second problem concerns carrying state across a rebuild. CarriedBoard matched on the exact SerialPort text, so "7,9600,..." and "7,19200,..." were treated as different links. The board then lost its kept device identity and its told outage. A serial board's device belongs to its COM number, so the match should compare the parsed port numbers when there are any and fall back to whole-text equality for network links. The carry must also record the link each board was made with rather than the group's current text, which preferences may already have changed. For that I fold m_boardGroups and m_toldOutage into one MadeBoard vector holding group, object, link and told outage. Keeping two parallel vectors in step was fragile anyway.

While I am in the carry, I split ScoreboardPostParams. The fields that every admitting board receives become ScoreboardPostContext. The host's bookkeeping (posted and order) moves into a private LatestPost. A new PostResults overload takes kind plus a context, so Repost can pass what it carried without unpacking it. TakeCarry is const and only copies, so I rename it CopyCarry and every caller needs updating. IsLinkUp is superseded by GetLinkReport, so I drop it. Its remaining callers, if any, must move to the report.

Edge cases: the host may be null at exit, and then only DeleteHost runs. The thread may already be stopped, and the Running check covers that. A board that never connects must not push the exit past the bound.

Tests should load the real plug-in. With a fake TCP peer connected, a post made just before SendPendingAndDeleteHost must arrive as "H<105>T", with theScoreboards null afterwards. A second test should give a board that cannot be reached and check that the exit returns in bounded time. In the preferences tests, a COM7 board whose line settings change across OK should keep its adapter identity and told state.